Several sources in the compatibility layer (the share-lock and stream code, and the Shift-JIS/UTF file reader) have lines that run past the project's column limit. They also have uneven comment alignment on member declarations and one-line case labels. The code should match the project's formatting rules so that diffs stay clean and formatter checks pass, with no change in behaviour.

This is a layout-only pass. In this header, the doc comment on ZcmShareLock::Acquire runs past the line limit, so it needs rewrapping. The trailing comments on the ZcmStream members (m_buf, m_pos, m_end, m_writing, m_bufOffset) sit one column further right than the formatter puts them. In the companion sources, the long conditions in ZcmReadWhole, Acquire, ZcmOpenShared, ReadByteLine, GetLine, Write and Seek need breaking. The CZntFileEx constructor initializer list goes one member per line. The switch in SetFileStream loses its single-line cases, and the comments on CZntFileEx's members get aligned. I'll let the formatter's output decide every break rather than hand-picking places to wrap, so a later formatter run leaves these files untouched.

The risk is changing meaning while rewrapping. The expressions split across lines have to keep their operands and parentheses exactly as they are, for example the ternary inside Seek and the conflict condition in Acquire. Since no token changes, the existing tests should pass unchanged. A formatter check in CI, run in dry-run mode, is what should pin this down.